The UI demo program keeps its own private helper for putting a limits file next to the components file for the "decision" scenario. That helper knows about the components file's folder and the log file that reading produces. Other demo or test code also needs to place a data file in place for the duration of a run and remove it afterwards. Placing such a file should be one shared facility used in the same way everywhere, rather than a one-off class kept local to this program.

Today `LimitsFileInPlace` lives in this source file. Its constructor takes the components file's path and cuts it back to the last backslash. It appends "LimitsOxycalc.csv" and writes the given bytes there with `WriteBytes`. Its destructor deletes both that file and the matching ".log" file that reading it starts. `wmain` emplaces it only when `what` is "decision", passing `components.Path()` and a small CSV with a decision rule line.

I want this to be a general support helper, `DataFileInPlace`, beside `ComponentsFileInPlace` and `TempFolder` in the support folder. It should place a named file in the data folder itself, so callers pass only a name such as L"\\LimitsOxycalc.csv" and no longer derive the folder from the components path. That removes the coupling to `ComponentsFileInPlace::Path()`. It also lets the same type serve other data files.

The shared header has to be written. It should keep the non-copyable semantics so the `std::optional` emplace/destroy pattern still owns exactly one file. The destructor must still remove the ".log" sidecar, which is probably safest handled generically for any placed file. I need to check how the new helper resolves the base folder so that the leading backslash in the name joins correctly. It must land in the same directory the program reads limits from, presumably the components folder. A check should confirm that in the "decision" run the limits file exists while the window is shown, and that both the file and its log are gone after exit.